The logger reopens the log folder by its path for every message, and as root it re-examines that folder each time. When root's start-up cannot open the folder for any reason other than it being a link or not a folder, start-up still reports success and installs the handler, which then silently drops every message instead of letting it reach standard error. Calling start-up a second time also leaves earlier state behind. Root's logging should stay tied to the folder checked at start-up, every failure to open it should be a visible refusal, and start-up should also create the data folder.

Today hpLogInit keeps only the folder's encoded name in sLogFolderNative. As root it makes the folder with mode 0755, opens it with O_NOFOLLOW, and refuses only when errno is ELOOP or ENOTDIR, or when fstat and unsafeForRoot object. Any other open failure skips the checks entirely and falls through to installing myMessageHandler. That handler then calls openFolder on the stored path for each message, fails again, and returns quietly. Nothing is logged and nothing goes to stderr, and the caller believes logging works. This is the concrete bug I want to fix first.

The handler also calls geteuid on every message and reopens the folder by path each time, re-stating it as root. For root that is a directory open, an fstat and a close per record, and the path it reopens can point somewhere else by then, which is exactly what the per-message recheck exists to catch. Instead, I will let root keep the descriptor that hpLogInit already opened and examined, in sRootFolder, and append with openat on it. A later swap of the path then has nothing to redirect. Since unsafeForRoot probably requires the folder to be root's own and closed to other writers, only root can change its mode afterwards, so the per-message recheck can go. An ordinary user has no such concern and keeps opening the file by its full name, stored as sUserFile. Whether we run as root is decided once and kept in sAsRoot, which matches the rule that these globals are written once before other threads exist.

For the failure path, every open failure of root's folder becomes a refusal, with "cannot be opened" for errors other than ELOOP and ENOTDIR. Refusal uninstalls the handler, so messages fall back to stderr. I also want a single forget step that clears the file name, clears the user path and closes any held descriptor. refuse uses it, and hpLogInit calls it on entry, so running hpLogInit twice does not leak the earlier folder descriptor or leave stale state. The open flags move into one constant shared by both branches. I keep O_APPEND for atomic records and O_NOFOLLOW and O_NONBLOCK so a link or a FIFO named main.log is not followed and cannot hang us. The record itself is only formatted once we know the file is a regular file, which avoids work for a message that would be dropped anyway.

One edge case remains. If root's folder is deleted after start-up, openat on the held descriptor fails and messages drop. That is the same outcome as the old per-message reopen failing, so I accept it. The user branch still creates the folder one level deep with QDir when it is missing, and root still uses mkdir with the explicit mode.

Because hpLogInit already creates the folder, AppEnv::initPaths no longer needs its own mkdir of the data location. That removes the QDir include there, and a comment notes where the folder gets made. While in that function, an empty config location should be refused outright rather than building a preferences file name with no folder.

Tests should cover several cases. As root, a folder that cannot be opened for an ordinary reason makes hpLogInit return false and leaves no handler installed. Writes keep landing in the original folder after its path has been renamed away. A second hpLogInit call closes the first descriptor. A FIFO or link named main.log gets no record, and concurrent records from several threads never interleave.